Two tests that check an interrupt ends a wait on standard input, the pause in gxfrme and the pull in a gs script, each carry about thirty lines of the same setup. Each swaps a pipe in for stdin, raises gcmn.sigflg from a timer, writes a fallback line, times the call and restores stdin by hand. This should be shared, so further interrupt tests stay short, consistent and always put stdin back.

Today each test flushes stdin, saves fd 0 with dup, puts a pipe's read end on fd 0 and clears the stream's error state. It then starts two threads. The first sleeps 300 ms and sets gcmn.sigflg to 1. The second polls an atomic flag in 50 ms steps, up to 80 times, then writes a fallback line into the pipe so the call cannot hang forever. The test times the call with steady_clock, joins both threads, checks the time is under 2 seconds, reads the leftover line back, and only then closes the write end and restores fd 0. Restoring at the end of the body means an early return skips it. The two copies also differ slightly, one using std:: forms and one not.

I'll move this into an RAII helper in base, interrupted_stdin. Its constructor takes the fallback line, ok() reports whether the pipe and redirect worked, and time() runs a callable with both threads around it and returns the seconds. The destructor restores fd 0. Stdin must stay redirected until the object goes out of scope, because both tests read the leftover line from fd 0 after the timing: getchar in the X11 test, a raw read of 6 bytes in the script test. The interrupt timer should probably start inside time() rather than in the constructor, since the script test clears sigflg between the two. The tests should still pin down the fast return and that the typed line is still there afterwards.